The client environment report does not yet give a proper description of the graphics adapter, and the machine ID always comes back empty. Both should come from the shared system readers. The adapter part should be written the way the graphics stack writes a driver version, so logs from different clients read the same.

Today the header says ReadClientEnvironment takes language and country from the locale environment. The implementation checks LC_ALL, LC_MESSAGES and LANG in turn, then maps the name through two hand-kept tables in LanguageName and CountryCode. Any locale outside those tables leaves its part empty. ReadMachineId ignores its root and returns an empty string. Callers pass "/" as the root. I want every machine reading to go through platform::SystemSources, whose root convention is "" for the live machine. So the comment changes, and DefaultMachineSources passes "" in both places. The locale helpers go away, since the system readers probably supply those values now. The header then includes platform/system_sources.h.

For the adapter I am adding AdapterDescription, which takes a platform::DisplayAdapter. It writes the trimmed "vendor device" names. If both names are empty, it falls back to "PCI %04x:%04x". When a driver is named, it appends ", driver(HEX)", where the hex packs the first four numbers of the version string into 16 bits each, upper-case. Non-digit separators are skipped, and each field is masked to 16 bits. Tests should pin down several cases: only one name present, the ID fallback, fewer than four version fields (the unused low fields stay zero), a field larger than 0xFFFF, and no suffix at all when driver is empty. For the machine ID, a test should check that only the default-route interface with a six-byte address yields an ID.